Reading `_focusrect` (property index 17) on any clip always returns true, and setting it does nothing. Scripts that switch focus rectangles off, or check the setting, behave wrongly. The root should hold the movie's setting, and child clips should start unset.

Right now GetClipProperty returns Value(true) for index 17 whatever clip it is asked about. SetClipProperty has no branch for 17, so a write falls through to the generic numeric path and is effectively lost. To fix this I need a stored value per clip. The SpriteState field focusRect uses -1 for unset, 0 for false and 1 for true, and it starts at -1. A plain bool won't do, because child clips have to tell "never set" apart from false: they read as null until a script gives them a value. The root is different. It holds the movie's setting, so a -1 there still reads as true. Version 5 movies read it as the number 1 or 0, and version 6 and later read it as a boolean, so I branch on version_.

Writes differ the same way. On the root, the value is converted with ToNumber. Nullish or NaN values are ignored, and any other value is stored as nonzero or zero. On a child, a nullish value resets the field to -1, and anything else goes through ToBoolean.

Tests should cover the root's default reading as 1 in a version 5 movie and true in version 6. They should check that setting the root to 0 gives false and that setting it to undefined or a NaN string leaves it unchanged. For children, a fresh clip should read null, true and false should round-trip, and setting undefined should bring back null.